The devhost shell's load-state command should take the line that save-state prints, pasted in as it is. At present the JSON seems to go through the same word splitting as every other argument, so a state with spaces has to be quoted and escaped by hand. Text that is not JSON should not reach the plug-in. The user should get an error saying where the JSON breaks, and the command should count as failed. Separately, a config.json that other users can read should produce one clear start-up warning that says what this means and gives the chmod command to fix it. The refused saves that follow should add nothing.

Every command line goes through parse_command_line. It drops a leading "devhost> " prompt, splits the rest into words and checks the argument count. That suits commands whose arguments are words, but a JSON object like {"a": "b  c", "d": [1, 2]} breaks into several words. The argument count then goes wrong, or the spaces inside the string get mangled. So the save-state output cannot be pasted back unless the user quotes and escapes it, and nobody does that with a line they just copied.

I plan to make load-state's third argument the rest of the line after PLUGIN and PANE, taken as written with trailing spaces trimmed. The JSON stays optional, so "load-state p" still gets "usage: load-state PLUGIN PANE [JSON]". The hard part is comments. The shell accepts a trailing "# ..." comment, and JSON strings can hold '#'. A plain search for '#' would cut {"t":"a # b"} in half. The rest-of-line scan therefore has to know when it is inside a string, including escaped quotes, and end only at a '#' outside strings with whitespace before it. With that rule, "load-state p 1   # the last one saved" gives no JSON at all, which is right. The old form, one quoted and escaped word, should keep working: when the rest starts with a double quote, I unquote it the way the word splitter does, so "{\"a\": 1}" still arrives as {"a": 1}. The prompt prefix also has to be stripped before this special case runs, because a pasted line may carry "devhost> " in front.

Next, the text should be checked as JSON before the plug-in is handed anything. Passing {pings: 3} through and letting the plug-in fail is worse than refusing it in the host. The error should read "error: devhost_probe was not handed the state: it is not JSON (line 1, column N)". The position probably comes from the same parser the configuration reader uses for its syntax errors. The refusal has to count as a failed command, so a live session containing it exits with 1, and the plug-in's state has to stay what it was.

For the configuration, the private-file reader apparently treats every non-private file the same way. I want it to separate a file whose mode alone kept it unread, which the user can fix with chmod, from folders, links and missing files. When the file is only open to others, the host records one start-up problem. The CLI prints it on stderr as "warning: configuration: PATH is not a private file of this user (expected mode 0600): every section in it is ignored and nothing will be saved to it; to use it: chmod 600 PATH". After that, saves into that file stay quiet: no error line when write_config runs, none when murmel saves at quit, and the file stays byte for byte the same. A save that fails for some other reason, such as the profile folder being removed, must still log its "cannot save the configuration" error. The host-side problem text quotes the path, probably so that a path with spaces can be copied as a working command. I still need to check how the CLI line renders it.

The tests should cover the parse table: the pasted JSON with inner spaces and trailing spaces, '#' inside a string next to a real trailing comment, the quoted legacy form, a comment with no JSON, and the usage error. A live test should save state, change it, paste the saved line back with the prompt in front, and see the count return to its saved value. It should then send non-JSON and check both the error text and that the state did not change. Last, a process test on a 0644 config file should check that stderr holds exactly the one warning, that the exit code is 0, and that the file is untouched.